When a part passes its tolerances but the run rules flag the process as drifting, the station's status line gives no sign of it. It only shows plain, pass green or fail red. Operators need that warning to stand out on the status line in its own colour, amber. It is short of a failure, so it must never mask a red fail.

SetStationStatus switches on StatusTone, which has only Plain, Pass and Fail. Plain clears the highlight, Pass sets clLime and Fail sets clRed. The station is about to carry a process-signal state that it appends to the status text, and it needs a tone for that. I add a fourth enumerator, Signal, rather than reusing Fail or Pass, because a run-rule hit is a warning and not a verdict. The station decides precedence: Signal replaces the part's tone unless that tone is Fail, so red still wins.

The amber colour goes in an anonymous-namespace constant, kAmber. TColor holds its value in BGR order, so I write it as 0x00BFFF and explain that in a comment. Written as if it were RGB, that value would come out as a blue. A test should check that Signal sets the amber highlight and that Fail with a signal still shows red. It should also check that reopening a part clears the signal.